Menu titles and items drop their "&" mnemonic marks when drawn, but nothing on screen tells the user which letter is the mnemonic. Keyboard users can't see which key picks a menu or item. The mnemonic letter should be underlined in both bar titles and menu items. Highlighting an item from the keyboard should also work, with the item scrolled into view when the menu scrolls.

Right now KsMenuDisplayText strips the "&" before a mnemonic letter and reports only the mnemonic character. The drawing code then knows which letter it is but not where that letter sits in the shown string. So I have it also report the 1-based position of the first mnemonic letter in the output, or 0 for none. An escaped "&&" stays a literal ampersand and sets no position. The underline goes in one shared helper, KsUnderlineMnemonic, declared in this header. Both the standard painter's DrawItem and the bar's DrawTitle call it after DrawString with the same left and baseline. It measures the prefix and the letter with TextWidth in the current font and face, and draws a one-pixel line in the current foreground colour just below the baseline. It returns early when the position is 0 or past the string's length. Sharing it keeps titles and items consistent and avoids a second copy.

Tracking is moving into its own file, so the local S16 clamp in the menu file becomes KsMenuClamp16 here where both can use it. KsOpenMenu gains a keyboard Hilite that calls a private ScrollIntoView. The old test asserting that mnemonic marks leave no trace is now wrong and has to go. A new test should check that the underline appears under the right letter, and that "&&" produces none.